Painting is slow in two common cases. The dotted grid lines drawn around table cells while editing are built from one single-pixel fill per dot, so a page with many cells sends thousands of tiny fills to the painter. A large fill into a window whose clip has many rectangles, such as a window with child windows left out, also goes through a slow general path. Both should paint quickly and give exactly the same pixels as now, because grid and background painting happen on every repaint while editing.

Today `TCanvas::FillRect` hands the rectangle and brush straight to `QPainter::fillRect`. Whatever clip is active applies. The dotted grid lines are built on top of that: `DrawDottedVLine` and `DrawDottedHLine` walk the line in steps of 8. At offsets 0, 2 and 4 they call `Dot`, which is a one-by-one `FillRect`. A long line therefore costs a painter call per dot, each going through composition-mode setup and a fill of a single pixel.

For the grid, I want one canvas call per line that takes the line, its direction and an 8-bit pattern. Bit i marks pixel i, i + 8, and so on from the line's first pixel. The table code then passes `0b10101` once per line.

The generic canvas base can keep a per-pixel fallback built on its own `FillRect`, so other canvases behave as before. The platform canvas forwards to `TCanvas` after syncing pen and brush, with the same clear-brush and clNone early return that `TCanvas` does.

In `TCanvas`, a horizontal row is best done as one fill with a tiled brush. The tile is an 8×1 ARGB32 premultiplied image, transparent except for the marked pixels in the brush colour. The brush origin is set to the line's left and top so bit 0 lands on the first pixel, then restored afterwards.

The same tile trick works for a column, but a tall, thin fill of many rows is likely spread across threads by the raster engine. For one column of pixels that overhead probably outweighs the work. So under a translate-only device transform I emit the dots as a `QPolygon` and draw them with a cosmetic one-pixel pen, saving and restoring the painter's pen around the call. When the device transform is more than a translation, points would no longer map to single pixels, so I fall back to the 1×8 tile fill there.

For the clipped fill, my reading is that a clip of many rectangles makes the raster engine cut the fill row by row, while an unclipped rectangle fill takes its fast path. So when clipping is on, the fill covers at least a threshold of pixels, the engine is Raster and the painter transform is at most a translation, I intersect `clipRegion()` with the rectangle. If that yields more than one rectangle, I turn clipping off, fill each part and turn clipping back on. A single part, or none, simply falls through to the ordinary fill. The threshold keeps small fills off the region arithmetic. The transform check matters because the region's rectangles are only exact under a translation.

Tests should pin the pixels: dotted lines both ways in exact positions, with the pattern anchored at the line start even when the start is not a multiple of 8, and lines only one or two pixels long. Fills under a multi-rectangle clip should match the plain clipped result, and the clip should still be in force afterwards. The existing table painting tests, which check grid dots pixel by pixel on the raster canvas, should keep passing unchanged.